Opening a large CSV or TXT file can exhaust memory. The whole file is read in at once, and converting it to text takes about twice its size again, bounded only by the general file-size limit. The reader should refuse oversized text files up front, saying how big the file is and what the limit is.

Today WorkbookReader::read sends csv and txt files straight to file.readAll() and then to CsvWorkbookReader::read. The only size bound is presumably the general MaxFileSize of 512 MB, which probably gets checked earlier in the function. For text that bound is too loose. The bytes are held whole, and decoding them to QString roughly triples the memory before a single cell has been built. The xlsx and xls paths are getting their own allowances through WorkbookLimits, so the text path needs a cap that fits its own cost.

I am adding a separate MaxTextFileSize of 128 MB next to MaxFileSize. I check it against info.size() before readAll, so nothing is loaded when the file is too big. The message goes through WorkbookLimits::tooBig and gives both the file's size and the limit in MB, shifted by 20. Its wording matches the unpacked-size message used for xlsx. The comparison is strictly greater-than, so a file of exactly the limit is still read. A test should pin that boundary. The per-cell limits still apply to small CSVs, for example the 1 MB far-right-cells regression.